The NPC dialog, merchant window and paper popup don't respond to the player yet. Typed text and mouse clicks inside them never reach them, so the player can't type into an editable paper or the dialog's entry line, click options or buttons, or drag these windows.

Right now the text-input branch of handleEvent drops suppressed text and otherwise goes straight to the text entry prompt. handleGameMouse lets the world map have the event first, then hands it to the full map and minimap, HUD, options and side panel handlers. The new windows draw over the game view, so clicks on them fall through to whatever sits underneath. I route typed text to takeNpcWindowText before the text-entry prompt, so the editable paper or the dialog's entry line wins while open. For the mouse, I call the paper, shop and dialog handlers right after the world map, ahead of the map, HUD and panels.

A plain short-circuit chain is wrong for button releases. A window could swallow a release another window needs to end its drag. So on SDL_MOUSEBUTTONUP every one of the three handlers is called and the release still continues to the rest, as the world map already does. Key handling is done in handleInGameKey and handleModalWindowKey. A test should pin that a release ends a drag in any window and that text typed while a paper is open doesn't reach the chat line.